Every variable of the play logic sits in one flat shared state, so nothing shows which part of the game owns a value. Facing, the movement flags, ammunition, aliens and training progress are all reached the same way. Each part should own its own variables: the heroine, the weapons and shots, the enemies, the devices and training, and the inventory. Only the truly program-wide values should stay shared. The keyboard tests must reach each value through its owner and keep checking exactly the same behaviour, so that the regrouping is shown to change nothing a player sees.

Today the shared game state declares nearly everything side by side. That covers the ammunition counts, Facing, JumpTick, Falling, DuckKeyHeld, StandUpPending, RifleAlternate, the training step fields, the boss state and the movement flags ShootHeld through WalkingBackwards. The keyboard tests reach all of this directly on the form, as form.Facing, form.AmmoRifle, form.TrainingStep, form.Aliens and form.AlienDirection. They also call form.ClearMovementFlags() to reset between table cases. The heroine is already reached as form.Brixa, for instance form.Brixa.ComposePlayerSprite(). So one part object exists, while its own data still lives in the flat state.

The need is ownership. These fields are leaving the shared header and moving into the parts that use them. Heroine-side data (Facing, the duck and stand-up latches, the movement flags and ClearMovementFlags) belongs with Brixa. Ammunition, the ready latches, RifleAlternate and the Shots pool go to Weapons. The alien sprites and their per-slot arrays go to Foes. TrainingStep and TrainingStepDone go to Gear. Values that really are program-wide stay on the form: CurrentLevel, SelectedItem and SaveData.KeyBindings. These tests keep writing those directly.

I could leave forwarding members or references on the form so the old spellings still compile. I won't. That would give every variable two names and hide the ownership this work is meant to make visible. Readers of a test should see that ShootHeld is the heroine's and RifleAlternate is the weapons'. So every test access names its owner. The same goes for the weapons test fixture. The scalar table used for state access also can no longer be a variant of pointers-to-member of GameState. It becomes functions that find a variable in the form, either shared or owned by a part.

A few assignments need care because the owner is not the obvious one. ShootHeld is a movement flag, so it moves to Brixa, not Weapons, even though the rifle test sets it beside the weapon latches. The training step lives under Gear rather than with the heroine, although keys complete it. In the training-target test, alien slot 1 is checked for position, turn points, direction and energy, and slots 2 to 4 are checked as hidden with direction 0. All of those are now Foes members. The chained resets such as DuckKeyHeld = StandUpPending = false need both sides rewritten, or the reset would touch an old name that no longer exists.

Beyond this file, the shared header loses the fields and probably gains the part types. The weapons test fixture and the state table change as described. The play logic itself probably has many uses to move too, and I still need to check those across the project. Construction order matters as well: if the form builds its parts after the shared state, any default, such as Facing being neither side until the first game, must keep its value in its new home.

The tests should pin down behaviour that is unchanged, not the new layout. The key sequences must still produce the same flag strings and facing. Ducking and looking up must still move her by the same picture difference. The rifle must fire on every second armed press and never without ammunition. Training steps must complete only on level 0, and the shoot release at the shoot step must still place the target alien at the same spot with the same energy. Every expected value stays exactly as it is, and only the path to each variable changes.